The About dialog shows a hard-coded "nubo Version 1.2" string, so it goes stale whenever the release number changes. It should show the project's actual current version, taken from the same place the rest of the code uses, so users and bug reports see the right number.

Right now CAboutDlg builds its first label from the literal "nubo Version 1.2". Nothing ties that number to the build, so every release needs someone to remember this dialog. A shared header, common/version.h, already exposes kVersionText, and the test file also includes it, probably to compare the label against it. I'll include that header and format the label as "nubo Version %1" with kVersionText filled in. I'll wrap it in QLatin1String, assuming it is a plain char string, which I still need to confirm in the header. I prefer this to fetching the version from QCoreApplication::applicationVersion(), because that only works if the app object sets it and it would be empty inside widget tests.

The other labels, the icon, the grid positions and the Qt version line stay as they are. A test should create the dialog, find the version label and compare its text to "nubo Version " followed by kVersionText. It should not compare against a literal, so it keeps passing when the number changes.